The comment above kBlockEdges also talks about the two-generator test's edges and their primary facelet index. That describes a different structure declared much further down the file, so it misleads readers of both. Each comment should describe only the declaration it sits on.

Right now the comment on kBlockEdges says it covers two things: the block's edges, whose facelets are the block's edge facelets, and the edges of the two-generator test with the facelet index of their primary facelet. The array itself holds only the five block edges, DB DR DL BR BL. The two-generator data is TwoGenEdgePiece, a struct with edge and primary fields, declared after kFaceRings. It carries no comment of its own. So the half-comment sits in the wrong place, and the struct it describes is unexplained where it is declared.

The fix is to split the comment. kBlockEdges keeps only the block-edge part. TwoGenEdgePiece gets its own comment saying that each entry is a two-generator test edge paired with the index, 0 or 1, of its primary facelet. This is documentation only, with no change in behaviour, so no test is needed.